Several binding sources, including the asyn_http binding, have lines that run past the project's column limit. The long ones are the factory row declarations, one-line method lambdas and test string literals, and some include blocks are out of alphabetical order. The code should be reformatted to match the project's formatter settings so that running the formatter reports nothing. This keeps later diffs small and review noise low. Behaviour must not change at all.

The asyn_http binding packs a few things onto single long lines. One is the `factory` global_row in `http_names`, which holds the factory name and its class name. Others are the lambdas in `is_requesting`, and in the `attach_event` and `detach_event` templates, that call `http_class::method` or `Class::method` and push the result with `kit::push_value`. These lines are longer than the formatter's column limit. The neighbouring filesystem and ravelon_url bindings and the HTTP binding test have the same problem, and some of their include lists are out of order, such as `failing_allocator.h` coming after `pump.h`. Nothing here is a logic issue. The files were probably written or edited without running the formatter.

I am only rewrapping text. I won't rename anything or pull the lambdas out into helper functions, even though a named helper would also shorten the lines. That would be a real code change hidden inside a formatting pass. In the global_row braced initialiser, the second string goes on its own line, lined up under the first. In the method calls, the arguments or the lambda move to a continuation line, using whichever wrapping style the formatter picks. The strings stay exactly the same in every case, including the factory names that Lua looks up.

Sorting includes can change meaning if one header depends on another being included first. So the files that reorder `args.h`/`script_class.h` and the test support headers still need to build cleanly. No new test is needed. The existing HttpBinding tests, including the wrong-self and argument-checking tables, should pass unchanged, and a formatter check should come back clean.